The comparison code and its tests use names that say nothing about what they do: a string search called PosEx, three near-identical grid reset routines that differ only in column count, a line loader named after a memo, a grid comparison routine, and a sort called SortHH whose parameters are aa and cnt. Anyone reading the code, the command-line tool or the benchmarks has to open each function to learn its purpose. I want these routines to have plain, descriptive names, with a single reset that takes the column count. Behaviour and test expectations must not change.

Today the grid routines expose GridReset, GridReset4 and GridReset5, each of which calls a private reset helper with 2, 4 or 5 columns. That helper clears the cells, sets one row and sets the column count. The sort is SortHH(TextGrid& aa, int cnt). It reads column cnt of rows 1 onward as 64-bit integers and reorders the rows into the same order an exchange sort would give. The field splitter's position search is PosEx, the line loader is LoadStringGridFromMemo, and the comparison is CompareStringGrids. None of these names or parameter names tells a reader what the routine does, and the three reset variants mean three names for one operation.

I'll fold the three resets into one resetGrid(grid, columns) and move the body of the anonymous helper into it, so there is a single definition and no wrappers. The header comment already lists the counts as 2, 4 or 5, so a parameter fits better than keeping numbered names. I considered leaving the old names in place as thin aliases. That would double the surface and let both spellings drift apart in callers, so I'll rename outright and update every call site. SortHH becomes sortRowsDescending(grid, column). Only the identifiers change; the rank-based ordering, sortKey's zero for non-numeric text, and the early return when there are fewer than three rows stay as they are. PosEx becomes positionFrom, LoadStringGridFromMemo becomes loadGridFromLines, and CompareStringGrids becomes compareSnapshots.

Since this is a pure rename, the risk is in the call sites, not the logic. Each old reset has to map to the right count: the result grid used GridReset, so it becomes 2; the snapshot grids used GridReset4, so 4; the test that used GridReset5 becomes 5. Getting one of these wrong would silently change the column count, and the existing assertions on columnCount and on the shape of the emptied row should catch that. resetGrid does not check that columns is one of the listed counts. I'll leave it that way, since every caller passes a literal.

Other code has to move with this. The CLI's loadSnapshot and resultOf call the reset, loader, comparison and sort. The benchmark calls the same chain and also builds the main window. That window is being renamed at the same time, along with its header and the live and snapshot windows it includes, and the snapshot decoder now has a new name too. All of those call sites need updating, and I'll grep for any other uses of the old names before building.

The tests keep every expectation and change only the calls. positionFrom still returns 1-based positions and 0 when nothing is found, or when the start is 0 or past the end. A reset grid loaded from lines still takes its column count from the first line, capped at kMaxSnapshotColumns. An empty buffer still leaves one row of four empty cells. The comparison still builds one row per buy row and then the sell-only rows.

For the sort, I'll rename the suite to match the function. It should still pin down the exchange-sort order with ties included, and that a column of names leaves the rows where they were. The grid-routines test should still show that a reset to five columns empties a 3×2 grid into one row of five empty cells.